Two scenario test files each carry their own private copy of a helper that builds an RMC sentence for a position. The only difference between the copies is the hard-coded speed: one sends 4.0 knots and the other 0.5. The duplication makes them easy to drift apart, and any new test that feeds the boat a fix has to copy the helper yet again. Tests should build RMC lines from one shared place and say the speed explicitly at each call, so that what the boat is told is visible in the test itself.

The traces test file defines a local `rmc(const shared::t_position&)`. It formats latitude and longitude as "ddmm.mmm,N" and "dddmm.mmm,E" through a `champ` lambda, wraps the body with `phrase_nmea`, and appends CR LF, with ",4.0,090.0,121226,," hard-wired after the coordinates. The drawing scenario has the same function with 0.5 in place of 4.0. `phrase_nmea` already lives in the shared scenario support code, declared in its header, so that is the natural home for a single `rmc`. I want to lift the helper out of both files rather than keep one and import the other, because the test files are separate translation units that share only the support header.

The speed is the one thing that differs, and it probably matters. The trace tests want the boat moving so a wake builds up. The zone-alarm tests may depend on a slow speed, though I still need to check that. A default argument would hide that choice, so I'm making the speed a required `double vitesse` and formatting it with "%.1f". That gives "4.0" and "0.5" back exactly as before, so the sentences and their checksums stay byte-for-byte the same. The course (090.0), time, date and CR LF ending stay fixed. The header comment should say that. The support .cpp now calls `std::abs` on doubles, so it needs `<cmath>` included there.

In this file I drop the local definition and change each call to `rmc(p, 4.0)`: the wake loop in the green-track test, the single fix in the analyse test, and the sillage loop in BothTracksOnTheChart. The drawing tests get the same treatment with 0.5. No test behaviour should change. The existing assertions, such as the boat's latitude matching the last fix to within 1e-4 and the alarm-line counts, are what show that the shared helper produces the same input as the old copies.